The database index (db_idx) is typed as a signed 32-bit integer in the replay-cost writers, while device ids and other indices in the same rows are unsigned. It should be an unsigned 32-bit value everywhere it flows into sidecar rows. That keeps the types consistent and removes sign casts.

Right now the header declares write_replay_cost_tables and materialize_replay_costs with a std::int32_t db_idx. That value goes into ReplayCostRowWriter next to unsigned device ids from replay_unit_device_id. Elsewhere the code mixes the two: build_anchor_tree casts basis.device_id to std::int32_t, and the semantic row structs keep db_idx and device_id as signed fields. An index is never negative. Keeping it signed means every caller that holds an unsigned index has to convert, and a value above the signed range could wrap.

I am switching db_idx to std::uint32_t throughout, not adding casts at the boundaries. This covers the replay-cost declarations and definitions, the event-reconciliation builder and writer, build_runtime_device_rows with its deleted rvalue overload, the anchor-tree builders, and the sidecar and semantic row structs. In the semantic rows, device_id changes as well, which lets the cast in build_anchor_tree go away. The SQLite binding of these fields still needs a look, so that it binds them as unsigned or 64-bit and not as a narrowed int. A test should write a large db_idx and check it round-trips into the tables unchanged.